The alert panel source (and a few neighbouring panel, HUD, view and test sources) has drifted from the project's formatting style. Trailing comments are padded with extra spaces, constructor initializer lists put one member on each line where they would fit on fewer, and View::animate calls with a lambda continuation are wrapped unevenly. Running the formatter over these files produces noisy reformatting that buries real edits in review. The code should be brought into line with the formatter's output so that it reproduces these files unchanged. Behaviour must stay exactly as it is.

The code in AlertPanel does what it should. The present dialog transition and the close fade both work. The trouble is only in the layout of the text. Take the kMargin constant: its trailing comment sits several spaces out, while the formatter wants two. The constructor lists box_, titleLabel_, messageLabel_ and messageScroll_ one per line, but the formatter packs them onto two lines within the column limit. The View::animate calls in present and close hang a multi-line completion lambda off the end of the argument list. The formatter's rule for a call that mixes short arguments with a trailing multi-line lambda puts the duration and the empty or alpha-fading animation block on one line and the completion lambda on its own.

One option is to hand-tune each spot. That drifts again as soon as anyone saves through the formatter. The better fix is simply to run the configured formatter and accept what it emits, in this file and in the sibling files with the same patterns: SharePanel, ProgressHUD, PullToRefreshView and the view and render tests. That way the whole tree agrees at once. I should not restructure anything by hand, such as extracting the lambdas into named locals, because that would go beyond the formatter.

The risk to watch is any semantic change slipping in. The lambda bodies must stay token-for-token the same. That covers the weak-pointer lock, the transitioning_ check, ticker_ invalidation, addSubview(box_) and setNeedsDisplay in present, and removeFromSuperview in close. The initializer order must also stay the same so member initialization order is untouched. Comment text stays identical; only its spacing changes. In the tests, the autoresizing cases must keep the same names and expected rectangles, including the proportional BothSideMargins value.

Since nothing behavioural changes, no new test is warranted. What should hold is that the project builds and the existing suite passes unchanged, and that a second run of the formatter leaves these files alone. If the project has a format check in its build or CI, that check is what pins this down. Whether it covers these files still needs a look.